PrintableText lets printable ASCII and well-formed UTF-8 through unchanged. A name in another encoding, or even valid UTF-8, can then show differently on one terminal or window than on another. Messages should show input text the same way everywhere, with every byte outside printable ASCII made visible.

The header documents that PrintableText now escapes control bytes below 32 except the tab, escapes 127, and escapes the C1 range U+0080–U+009F. It passes other well-formed UTF-8 unchanged and escapes stray bytes as "\xHH". So a UTF-8 name like "Jörg" reaches the user raw, and its look depends on the console's code page. I want one rule for the whole system: every byte below 32, 127 and above is written as "\xHH" with two capital hex digits. That also covers the tab, which was left alone before. I could keep refining the UTF-8 check, but a byte rule is easier to state, works the same on every console, and matches what the console programs will apply to all they print through escaped_output.h.

The implementation, and probably every test of PrintableText, have to follow the simpler comment. Callers that compare text with an already-escaped line also have to escape both sides the same way. StepFailures and EvaluateChainRun in the chain-run code match the report's batch lines against the name, so they should pass it through PrintableText first. A test should check that a name with the bytes C3 B6 still gives "centroid step 1", and that tab and 0x7F come out as "\x09" and "\x7F".